Several widget tests each carry their own private copy of the same helpers. One finds the open popup menu's first level, and another lists top-level windows of a given class. The copies can drift apart, and a fix has to be made in every file. There should be one shared definition that all the tests use.

This test file defines its own OpenMenu in an anonymous namespace. It walks TZmView::OpenViews() and returns the first view that has no ParentView and whose Window() is visible, or null if none matches. The same body is repeated word for word in other tests: as RootView in the popup test, as an inline OpenMenu in a composer helper header, and in the contact tree test, which also has a Windows<T> template. The view-modes test has a Composers() scan as well. Nothing is wrong in any one copy. The risk is that a change to what "the open menu" means gets made in one place and not in the others.

I'll move OpenMenu and a generic TopLevels<T> into a small shared header. Each test then includes it and drops its local copy. OpenMenu stays byte-for-byte the same here, so the callers in this file behave as before, and no new test is needed. Two things need a check. The header's inline OpenMenu must not clash with any local copy left in the same translation unit. Including both this header and the composer helper header together is fine only because that helper drops its own OpenMenu.